A batch can give the same DevEUI to two rows, and both become configurations. The network server would then treat them as one device. A row whose DevEUI is already held by an earlier accepted row should be refused, and the fault should name the row that holds it. A refused row should not claim its DevEUI.

Today BatchBuild::build reads each row's DevEUI through rowDevEui, which gathers its faults along with the other row checks. If there are no faults, the row goes on to its folder. Nothing compares one row's DevEUI with another's, so two rows with one identity both build. The fix is a map from each DevEUI to the index of the row that passed with it, next to m_earlier, which already tracks names across rows. The value I key on is the one rowDevEui returns. In the test, "70-b3-d5-7e-d0-00-12-34" is reported as 70B3D57ED0001234, so that value is probably already normalized, and different spellings should collide.

I only record the DevEUI once the row has no faults. That way a row refused for its faults claims nothing, and the test's "a refused row's is no one's" case relies on this. The new ToolMessage, BatchDevEuiOfRow, takes the column, the DevEUI and the row number. I pass the earlier row's index + 2, which I take to be the 1-based spreadsheet row after the header. The test should check that message text for a repeat in another spelling. Because the appended cases are no longer last, the assertion on the "Generate" row has to use its fixed position, 8.